The benchmark publisher is meant to block only every K-th plug-in (default 10, 0 for none), but every other plug-in also declares a dependency on a client component, Halden_Vantix_Lumen=1. Whether that is met depends on the machine, so the screening may block more plug-ins than the K setting says. Unblocked plug-ins should depend only on the console, so the set of blocked plug-ins is predictable.

In Publish, the [Dependencies] section always gets Halden_Stratos=1. It then gets either Halden_Vantix_Lumen=3 when `blocked` is set or Halden_Vantix_Lumen=1 otherwise. So every plug-in ties itself to the Vantix Lumen client component. The header promises that the regular plug-ins carry dependencies the client meets, but whether level 1 of that component is met probably depends on what the benchmark machine has installed. That makes the share of blocked plug-ins depend on the machine rather than only on K. I will write the Lumen line only for blocked plug-ins, with level 3, and write nothing for the rest, so unblocked plug-ins depend only on Halden_Stratos, the console. I could lower the level or pick another component, but that still leaves every plug-in depending on something the machine may lack. I will also reword the header so it describes one met dependency, the console, plus the extra client component that the blocked ones need.

With K set to 0 no plug-in gets the Lumen line at all. The section still ends with its blank line. A test should publish a small tree and check three things: an unblocked SETUP.INI lists only Halden_Stratos=1, a blocked one also lists Halden_Vantix_Lumen=3, and the screening blocks exactly every K-th plug-in. Anything that parses these files or expects the old level-1 line still needs a look.